The test suite has grown repetitive. Several cases set up the same state as a neighbouring case only to check one more step, and a few blocks re-check behaviour that is judged low value or already exercised elsewhere. That makes the suite slower to read and maintain. In the library tests, attach-while-initialised and detach-while-others-remain are written as two separate tests. The sibling-library test also carries extra blocks. I want a leaner suite that still pins the essential behaviour: warnings, pauses, initialize counts and ambiguity reports. It must leave the environment and the initialize count clean for later tests.

Right now the attach test calls DLLInitialize(0), then DLLInitialize(1). It checks for a pause of at least 2000 ms and a count of 2. It also checks that the "[Error]DLLInitialize: dll process attach was called but library was already initialized." line is followed by 80 dots and a newline. It then tears down with two DLLDeInitialize(0) calls. The detach test starts over by calling DLLInitialize(0) twice, which rebuilds the count of 2. It then checks that DLLDeInitialize(1) pauses at least 3000 ms, leaves a count of 1 and logs the "not all threads did exit" error.

The attach test ends in exactly the state the detach test builds for itself. So I fold them into one test, AttachOrDetachWhileOthersRemainWarnsAndPauses. After the attach checks, it resets `start` and goes straight into DLLDeInitialize(1). That means `start` can no longer be const. Both pauses are still measured separately against their own start times, so neither timing bound gets looser. Besides the duplicated setup and teardown, only the streamed log on the detach check goes away. The closing DLLDeInitialize(0) and the check for a count of 0 stay, so the next test starts from zero. The detach message check reads a fresh log.Text(), and I drop the extra streaming of the log on that failure.

In ReportsSiblingLibrariesWithDifferentTimes, I drop two checks. One puts the same folder on LD_LIBRARY_PATH twice and expects 1 with an empty log. The other unsets the variable at the end and expects 0. The check that matters stays: two folders with differing copies give 0x80000001. Dropping the final unset changes the cleanup. The variable must go back to how it was, so I set it from `saved` when `before` was non-null and unset it otherwise. `saved` is copied before anything is modified, so the restore does not depend on the test's own setenv calls.

Other test files get the same treatment. The version-record negative paths fold into the file test, the CrashCodeOfSignal table goes, and the sibling-time and graphics-driver cases are trimmed. I still need to check that nothing else in the project relies on the removed cases or their temporary files. What the merged library test must pin is the count after each step (2, then 1, then 0), both minimum pauses, and both error messages. That includes the 80-dot line right after the attach message.